A large fetch from the SQLite store leaves the context's thread idle while the store reads every row, and only then makes the objects. The context should be able to make objects from rows as the store hands them over, while the store reads on. From the caller's side nothing may change: the same rows in the same order, the limit respected, and objects the context already holds returned as those same objects. If the read fails partway, the fetch must return nothing, report the error, and leave no object from its rows registered in the context.

Today QMFetchPlan::fetch gathers every row into one list. StoreThread::run blocks the caller until the job on the store thread has finished, and only after that does registerRows make and register the objects, on the context's thread. For thousands of rows that is two long stretches run one after the other, although the second could start as soon as the first rows exist. The context's thread has nothing to do while the store reads.

I plan to let the store hand rows over in batches as it reads, under the coordinator's mutex. StoreThread::run gets a `meanwhile` callback that the caller's thread runs each time the job calls wakeCaller(). That callback registers whatever batch has arrived, while the job goes on. The job is always waited for, even if `meanwhile` throws, because the job may use the caller's locals. The exception is kept and rethrown afterwards, and further calls stop. I could instead read in pages with separate queries, but those would not share one snapshot. Making the objects on the store thread is also out, since the context belongs to its own thread.

Batching only holds when the answer is the store's rows exactly as they come. If a context level has unsaved changes of the entity, or a save is in flight, rows get merged, dropped or renumbered, and a batch handed over early could be wrong. So readsStoreAsIs() gates it: no save in flight and no level with numbers of the entity. In every other case an empty QMRowBatches is passed, and the fetch behaves as it does now.

registerRows is now called once per slice instead of once per fetch, so asking the coordinator for the store identifier and the registry for the entity's class each time is waste. A RowOrigin carries both, and the old overload builds one and forwards to the new one. The class can be nullptr, which the test entity uses on purpose. The registry's reserve() rehashes on every call, so it should only grow when the room is short. The hardest case is failure partway: earlier batches may already have made and registered objects. The new `made` list records their identifiers so they can be taken out again when the read fails. Objects that were registered before the fetch must stay untouched.

A first test fills 1000 Items whose numbers are i·7919 mod 1000. That gives a permutation, since 7919 shares no factor with 1000, so row order and number order differ. It first fetches the ten lowest numbers and holds them. It then fetches everything sorted descending and checks the full sequence 999 down to 0, that the held objects come back as the same pointers at the tail, and that the context holds exactly 1000 distinct objects. An unsorted fetch with a predicate and a limit of 300, past the first hand-over, must come back in objectID number order, cut at the limit, and must not register extra objects.

A second test pads names with 200 characters across 2000 rows, so that the table spans more than 40 pages. It closes the store and overwrites the pages from six tenths to nine tenths of the file with 0xa5 bytes. The early pages still yield batches before the read hits the damage. After reopening, the fetch must return empty with a non-null error, and registeredObjects() must be empty. That pins down the rollback of objects made from earlier batches.